A cut from the command line reports only whether the save ran. Nothing confirms that the new PVA is sound: that every picture decodes, that the time stamps run on, and that the pictures and sound are the ones the edits chose. I want `cut` to accept `--check`, and the `saveCheckAfterSave=1` setting to do the same by default, so the saved output is verified right after it is written. I also want `check FILE` followed by the same edit options and sources as the cut, which verifies an existing file without saving again. Problems should make the exit status 1.

Today `runCut` parses `-o`, the edit options, `--select` and `--selection-only`, and treats every other non-option argument as a source. It applies the edits and then returns the result of `saveNewStream` as exit status 0 or 1. After the save, nothing reads the output back. The checker (`checkSavedFile` over `savedFiles`) works from a saved file plus the editor's state. So checking against the cut needs exactly the state `runCut` has already built: sources scanned into slots and edits applied.

Instead of copying the parser, I will turn the body into `cutOrCheck(..., checkOnly)` inside the anonymous namespace. `runCut` and a new `runCheckAgainstCut` become thin wrappers around it. In check mode, the first non-option argument is the file to check and goes into `output`. The other arguments are sources, as in a cut. `--check` is accepted only for a cut; in check mode it falls through to the unknown-option error. That error now names whichever command is running. In check mode I call `assembleNewStream` instead of saving, so the editor holds the stream the check compares against. The split flag comes from `splitPvaDstFile == 1`, so `savedFiles` can list a split save's part files in order.

For a cut, `checkAfter` starts from `checkAfterSaveWanted(saveCheckAfterSave, false)`. The setting can be -1 when nobody has set it, and the command line should then default to not checking. `--check` forces it on. A failed save still returns 1 and skips the check. A successful save returns 0 unless a requested check fails. The edit-failure and empty-selection paths return before any of this, so nothing is saved or checked in those cases.

Other pieces have to change with this. The usage text needs `--check`, the `check` command and the setting. `main` must dispatch `check` to `runCheck`, which probably hands over to `runCheckAgainstCut` when sources follow the file. The settings file gains an optional `saveCheckAfterSave` key that is written only when it is set. The window's `saveDialog` reports what `saveNewStream` returned, so the window checks only after a real save. Tests should cover these cases: `cut --check` exits 0 on a good save; `check FILE` with matching edits exits 0 and with different edits exits 1; split saves are checked as ordered parts; `--check` given to `check` is rejected; and a failed save is never checked.